The merge engine now asks a field for its cell on every row of plain text and number tags. For this adapter that costs two reads of the row's value, one for the null check and one for the number. The cell's value should be read once per row. Nulls, numbers and text must come out exactly as before, so cell-written letters keep matching the field-by-field ones.

Right now CellValue calls m_field->IsNull() and then NumberValue, which probably reads AsVariant() again before it converts with toDouble(). The RTF run now calls CellValue for every row of a resolved text or number slot, so that second read is paid on the hot path. I want one AsVariant() read: an invalid variant means Null, and a typeId of Double, LongLong or Int means Number through toDouble(). That is probably the same test NumberValue makes, but I need to check it, because the comment promises the decision matches NumberValue and AsString. I keep the decision inline rather than calling NumberValue, since NumberValue would read the value again.

Fields whose DataType holds bytes come first. They only need IsNull and then TextView(buffer), because their value is stored bytes and never a number's text. Going through a variant for them would be wasted work, and it might also send them down the wrong branch. Everything else falls through to Text as before. The existing FieldCells tests, which compare cell output with field output across locales, null rows and int64 extremes, should pin this down. A bytes column with a null row would be worth covering too.